When the pointer hovers over a field's value in the form inspector, nothing marks the run of characters being targeted, so it is unclear what a click will act on. The value should be outlined as a capsule: a dark pill that hugs the characters' line box and has rounded ends, with the text inside drawn in white. The highlight must follow scrolling and read clearly against the page.

The inspector can already report line rectangles for a character range through lineRectsForRange, and a test form exposes the value run of a field through valueRun. I want the rollover shape to come from those same line rects, so it always matches the real text layout rather than a guessed box. The capsule adds half the line height to each side, which makes each end a semicircle of that height, while the vertical extent stays equal to the line box. Cocoa-style callers think in glyph ranges. In Qt's layout each character has one glyph position, so I will add currentEditingGlyphRange as a plain alias of currentEditingCharRange. That lets shared code keep its wording without a second mapping to maintain. Multi-line values probably need one capsule per line rect. For now the pinned case is a single line, and the multi-line behaviour still needs a look.

The test should check the shape and how it looks. It should confirm the bounding box runs half a line height past the glyphs on the left and right, with the same height, and that a point just inside the top-left corner falls outside the path, which shows the ends are rounded. It should also check that rolloverAttributes uses a white foreground. After setRollover, a grab of the viewport taken inside the left end, with the vertical scroll value taken off, should give a pixel darker than gray 200.